When a method's description contains a very long line, the printed PDF runs that text past the right edge of the page rectangle. Long lines should wrap inside the page instead. Breaks should fall between words, and a word longer than a whole line should be cut where the line ends. Every character must still appear exactly once, in order, so the printout stays complete and readable.

Printing probably sends each description line as one text run, so a line with dozens of words plus a long unbroken run goes beyond the print rectangle. That rectangle's right edge is 2000 tenths of a millimetre, about 567 points. I plan to wrap description lines to pieces of eighty characters when printing. Each break goes at the last space that fits, and a run with no room is cut at the line end. I am not measuring glyph widths per device. A fixed character count keeps `page_count` and `print_page` in agreement, so wrapped pieces count toward the fifty lines a page holds and spill onto the next page correctly. Whether eighty characters fit in 200 mm in the PDF font still needs a check.

The PDF test should build a line of "Rinses" and thirty words followed by 120 x's. It then asserts that every word box's right edge stays within the rectangle, with half a point of tolerance. With spaces removed, the page text should begin with that line, then "short", then "Syringe:25ul". That confirms nothing is dropped or duplicated at the breaks.